The periodic check only tries the resource-list lock when it writes its findings back, so a task change that briefly holds the lock can make it lose a whole round of results. It should wait a bounded time for the lock instead, still never blocking indefinitely behind a task change.

Today the resource manager offers only LockMetaData, which waits without limit, and TryLockMetaData, which gives up at once. The header says the periodic check only tries the lock, both to copy the list and to write its findings back. A start or stop that holds the lock at the moment of write-back therefore probably costs the check that round's results. I can't switch the write-back to LockMetaData. The monitor could then hang behind a task change for as long as it lasts, and the header's rule is that the check never holds the lock across anything a stop-all would wait for. So I add a bounded wait to BlMutex: LockWithin takes milliseconds, builds a CLOCK_MONOTONIC deadline with BlDeadline, and calls pthread_mutex_clocklock. Using the monotonic clock keeps wall-clock jumps from stretching or shortening the wait. The resource manager exposes this wait as LockMetaDataWithin, and I update the header comment to match.

The check's caller still has to pass a bound and handle a false result. The copy step keeps using TryLockMetaData. The test should pin three things: a timeout while another thread holds the mutex, success once the holder releases it within the bound, and a zero bound taking a free mutex.